A very large or deliberately crafted message can make the filter spend far more time and memory than the verdict is worth. Today the whole message is joined and MIME-decoded, and the subject, body text, links, sender headers, Received and recipient headers are all collected with no upper bound. A message with megabytes of body, thousands of links or endlessly folded headers therefore slows the pipeline down. Analysis should work on a bounded amount of each kind of input, so that cost stays predictable. Ordinary messages should score exactly as they do now.

Right now `GetTextContent` hands `ReadMimeMessage` a join of every line in `filter.MessageLines`. It copies `mime.Subject` as it is, builds `RawBody` from the top-level body, the parts or the raw-body fallback, and then runs `CollectLinks` over all of it. `CollectLinks` adds every new lower-cased match to `filter.Links`. `CollectSenderHeaders` appends every non-empty sender value. `CollectFoldedHeaders` keeps adding continuation lines to `value` and runs `NormalizeText` on the whole thing for each Received or recipient header. None of these has a bound, so the cost grows with whatever the sender chooses to send.

I will bound each stage where the data enters it, not add one global size check. Each collection needs its own sensible limit, and rejecting a whole message for being big would change verdicts on legitimate large mail. The limits go in one shared header, because other stages need them too. The recipient address extraction stops at its own cap, and I include the header there as well. The MIME reader gets only a join of lines up to a byte limit. The subject and the raw body are trimmed with a shared trimming helper before links are scanned. For links, I break out of the match loop once `filter.Links` reaches its cap, and `WarnIfLimitHit` still runs afterwards. The link-removal step is still applied to `RawBody` when anything was found, but `RawBody` itself is now bounded. Sender values past the cap are just dropped. The rest of the loop still runs, because the Habeas detection in the same loop has to see every line.

Folded headers need care in two places. Inside `finish` I skip headers once the target list is full. Otherwise I trim `value` before normalizing it. When collecting, I only append a continuation while `value.size()` is at or below the byte limit. This means the value can go past the limit by one line, so the trim in `finish` is still needed rather than redundant. A header with an enormous number of folds then costs little more than reading the lines. I should check that the trimming helper behaves sensibly on a cut through a multi-byte sequence. It probably needs to, since its output goes into `NormalizeText`.

Tests should pin down several things. A message under every limit produces the same Links, SenderAddresses, ReceivedHeaders, Recipients and score as before. A message with more unique links than the cap yields exactly the cap. A long folded Received header produces a single normalized entry of bounded length. Extra sender headers beyond the cap do not prevent a later Habeas mark from being detected. A message larger than the byte limit still gets a verdict.